The 工资条 pay slips are built from whatever rows the grid's table holds, so they depend on the grid rather than on the month sheet itself. Slips should cover the sheet's rows, in sheet order, and still use the grid's visible columns, titles and widths. Tests should produce the same slips the button prints.

Today paySlipReport takes the DbGrid. It reads each visible column's field, title and width from the grid, takes the row count from grid.table(), and holds a reference to the grid inside the value and width lambdas. The slips' rows are therefore whatever the grid's table holds. Tests call paySlipReport on the window's grid directly, which ties them to grid internals. I want the rows to come from the MonthSheet (sheet.rowCount() and sheet.table()) and only the column layout from the grid. So I capture the visible columns once as plain values (field, title, width) in a new slipColumns helper, and the report copies that list instead of referencing the grid.

In the window I add a const paySlips(QString*) that gives m_sheet->sheet() and slipColumns(*grid) to paySlipReport. btnGzBarClick calls it, and the header gains the report include. Edge cases: a field missing from the table gets index -1 and returns an empty value. An inactive table yields zero rows. Tests switch to w->paySlips and should check sheet order, all forty items, and that hidden columns stay out of the slips.